The analysis search code mixes two naming styles. Its private helpers, such as ejecutar, patron and ubicar, are lowerCamelCase. Its public functions and the TBusquedaAnalisis methods start with a capital: Buscar, ListarTodos, Refrescar, Filas, Trasladar, BuscarAnalisis, ListarAnalisis. The project is moving every function and method to lowerCamelCase, so callers should now use buscarAnalisis, listarAnalisis, trasladar, buscar, filas and the other renamed members. The search tests have to follow, so they still compile and still check the same behaviour: filters, date correction, NULL handling, paging, deletes and transfer.

The test file calls the search API through the capitalized names. It uses the free functions BuscarAnalisis and ListarAnalisis, Trasladar for the transfer, and GuardarAnalisis to insert a row in the middle of paging. On TBusquedaAnalisis it calls Buscar, ListarTodos, Refrescar, Abierta, PuedeLeerMas, LeerMas, LeerTodo, Cerrar and Filas. The header and implementation now declare all of these in lowerCamelCase. Resultado's factories and TDMCommon's helpers move the same way, so the old names stop compiling and the tests must be updated to match.

This is only a rename; behaviour does not change. The bodies in the implementation are untouched apart from the names they call: corregirFechas still pulls Desde back to Hasta, and ejecutar still reports kSinDatos only when avisarSinDatos is set. So every QCOMPARE and QVERIFY keeps its expected values. That covers the lot lists, the applied Desde and Hasta, the row counts against kMuestras and kPagina, and the "No hay análisis disponible" error. The only edits are the identifiers at the call sites.

One case needs care. With the free function now called trasladar, an unqualified call inside the test class would probably resolve to the class's own slot of the same name. That is the data-driven slot that fetches foco and hayFila, and its name hides the namespace-scope function. So in both places that transfer a row, nulosSoloConListar and the transfer slot, I write ::trasladar. That names the global function explicitly, and I don't have to rename the test slot and lose its link with its _data function. The other renamed free functions, buscarAnalisis and listarAnalisis, don't collide with any slot name I can see, so they stay unqualified. The same check is still worth doing for the remaining slot names.

EliminarAnalisis keeps its capitalized name in the header for now, so its call sites in eliminarSeleccionados, the "Eliminar Todos" test and the others stay as they are. Renaming them here would break the build. The test's own helpers, such as lotes, BaseConMuestras::llenar and BaseDePrueba::abrir, are already lowercase and need nothing. Outside this file, the grid model and window code that call Filas() and friends have to move in the same step. Any other caller of Trasladar, DatosDeFila or CorregirFechas should be searched for, because leftover old names would only fail at build time.

Edge cases are covered by assertions that already exist, and they should keep passing unchanged. Refrescar before any search returns success because dm_ is null. abierta() is false at first and true again after a refresh that finds nothing. leerMas does not pick up rows added after the first page, and loses no rows, which vistos checks against kFilas. After cerrar(), the rows are cleared and abierta() is false.

So the test suite should pin down that the renamed API behaves exactly as before, and that ::trasladar reaches the free function, not the slot. If that call resolved wrongly, the code would either not compile or quietly call the wrong thing. Building the test target and running it is enough: it proves the header, the implementation and the tests agree on the new names, and that the behaviour under them stays the same.